When a file keeps students' names, the sheets grid shows a name column beside the code, but the key grid does not. The two grids' columns no longer line up, so a key is no longer directly above its answers. The key grid should keep a matching empty, uncaptioned column in the same place and width.

Today SheetModel::bind only sets nameColumn_ for GridKind::Sheets. SetDbGrid in SheetGrid does handle a name column: it sets the caption "ชื่อ", a width of pixels(2400), and moves the section to visual index 1. For the key grid, nameColumn() is -1, so nothing is inserted and every later field sits one column left of its counterpart above or below. Rather than shifting the sheets grid's columns, I want the key model to get the column too whenever the file has names, and leave it blank. Then SetDbGrid applies to both kinds. The caption must be empty for the key, both in caption() and in the layout SetDbGrid sets. I'm also widening the column to pixels(2800).

cachedRow should skip the name query for the key, so the cell stays empty. The test binds grid2 to the key view. It should check that nameColumn is 5 at visual index 1, that its width equals grid1's, that the cell is empty, and that it is not editable.